When records are nested deeply in the result log, the indentation rule matters but no test pins it down. I want a test for where the indent grows and where it falls back to the start of the line, including how list items print at that depth, so later edits cannot move the boundary unnoticed.

As I understand the printing helpers, `Nested` takes the current prefix and returns the prefix for the next level. Each level adds three blanks, but once the incoming prefix is 45 blanks long the nested prefix becomes empty, so very deep output starts again at column zero and line width stays bounded. The exact cut-off is easy to shift by one in a refactor, and nothing checks it today. I am testing `Nested` directly rather than only through printed output because the boundary is easiest to see there.

The test covers the empty prefix (three blanks), 44 blanks (just under the limit, giving 47) and 45 blanks (at the limit, giving an empty string). It also prints a one-item `QXContainerOwnerObjList` with a 45-blank prefix and reads the log through `Take()`. The list header keeps the full prefix. The item header starts at the beginning of the line, and the item's type field carries only one three-blank step. That shows the reset reaches the record printers too, not just the helper.